kiv-server can only answer with its greeting, so it cannot serve a folder of static files. I want to be able to point the server at a directory from the command line and have it serve that folder's files, with ranges and validators, for GET and HEAD. As an option it should answer a folder that has no index.html with a listing. A bad directory should be reported clearly at startup rather than failing later.

Right now RunKivServer parses options such as the port, keep-alive, TLS, max body and thread pool into a TKvServerSettings, and ApplyServerSettings passes them to the server. Nothing lets a request reach a file handler, so every request gets the greeting. I'm adding a --root DIR option and a --list-folders switch. When --root is set I build a TKvHTTPFileHandler from the directory and store it in settings.Files as a shared_ptr. The server's handlers capture it, so it stays alive as long as they do. ApplyServerSettings then routes both OnCommandGet and OnCommandOther to the handler's CommandGet. I do it there, not in the run function, so every caller that starts the server gets the same wiring. The file handler is probably where non-GET and non-HEAD methods get refused.

Edge cases: --list-folders without --root is a usage error, so it prints the message and help text and returns 2, the same as the other bad options. The handler's constructor may throw if the folder is unusable. I catch std::exception, print the error and return 1, because that is a runtime failure rather than bad usage. SetListFolders is called only after a successful build. Tests should cover these cases. One is the exit code 2 with the --list-folders-needs-root message. Another is exit code 1 for a root the handler rejects. A third checks that with --root, a GET returns file content instead of the greeting. A last one checks that a folder without index.html gets a listing only when --list-folders is set.